Closing a run is slow when filter nodes write long report lines. Measuring a design for the summary holds up each node's finish. That slow work should run on other cores next to the following nodes' finishes, like file writes already do. Every node's report must still be complete and correct when the run's table is built.

Right now TGraphRun::Finish builds each TNodeRow on the stack and passes row.Report to FlowFinish. Once the call returns, it moves the row into rows. Designed filters will soon hand their summary measurement to the TNXOutputWriters the host holds, through Defer. That deferred work captures a reference to the report and writes into it later, on another thread, until writers.Wait() returns. A stack-local row that gets moved afterwards would leave the worker writing into a dead object. So the row has to live in its final place before FlowFinish runs, and it has to stay there. I reserve rows for F->Nodes.size() up front, then push_back before the call and pass rows.back().Report. With the reservation, later push_backs cannot reallocate and move earlier reports while work is still pending. Wait still runs before rows is read or returned.

I keep the rows out of any container that might move them, and I could have used a std::deque, but reserve matches the vector the function already returns. The exception path is unchanged: a throw still turns into EFlowError. Any deferred work that is already queued is probably finished or dropped when the writers object is destroyed. That needs a look in TNXOutputWriters. A test should check that a summary produced while writers are live matches the one produced inline after Wait.